The AGG-backed drawing context cannot draw TrueType text or images yet. Text calls and every way of putting a graphic's image on the canvas (stretched, rotated with alpha, blended, plain copies at 1:1, double and 2.5×) draw nothing, and there is no way to tell it where the program's fonts live. It should measure and draw text in TrueType fonts, with kerning and hinting that can be switched, and draw images by all of those paths. Wrapped text boxes must also break at the same words at every zoom, so text layout does not shift when the user zooms.

Today the base AM_Context has a virtual text interface (setFontSize, getTextWidth, drawText) and a drawTextBox that wraps lines by comparing getTextWidth(line) divided by the zoom with box->w, guarding a zero zoom with 1. The AGG context fills, strokes and draws gradients through its path_, stroke_ and span allocator inside a clip stack, but it overrides none of the text methods and there is nothing at all for images or a font folder. Whatever the base does for text is all the AGG context offers.

I am adding the image entry points and setFontFolder to AM_Context as virtuals with empty bodies, not as pure virtuals. That way the other contexts keep building and simply draw nothing. The AGG context overrides them. It holds an AM_TextEngine member, plus kerning_ and hinting_ flags that default to on, with setters and getters. Protected helpers do the conversions: textStyle() builds the engine's style, imageTarget() describes the canvas for the image drawing code, and imageOf() looks up a graphic's pixel map. For the copying and rotated paths, imageOf() writes "Graphic is NULL" to the trace when there is no image, so a missing image shows up instead of failing silently. drawAGGImage only writes its own signature to the trace, which is enough for now. Font size, folder and font files are shared by every context in the process, so setFontFolder on one context affects all of them.

The main design choice is the unit of getTextWidth. I want it in GUI units, not zoomed, so drawTextBox stops dividing by the zoom and compares the width with box->w directly. That also removes the zoom guard there. The other contexts' getTextWidth still needs a look: any that return zoomed pixels would now wrap wrongly at zoom other than 1.

Tests should check the following. getTextWidth of a string is the same at two zooms. A drawTextBox breaks at the same words at every zoom. A null graphic on a copy or rotated call puts "Graphic is NULL" on the trace and draws nothing. Switching kerning changes the measured width of a kerned pair while hinting is left alone. The base-class image calls are no-ops.